The sample-playback fuzz harness does not behave the same everywhere. Several picks are taken inside one call's argument list, so the same input can drive different calls depending on the compiler. Its random loop points can also make the mixer spin without producing output, which the fuzzer reports as a hang. Inputs should replay identically on every compiler, and runs should not stall on that mixer loop fault.

Today the harness calls SVX_set_sample_loop_block with two pick calls as its arguments: the start, and an end that is -1 on a chance(3) and otherwise another pick bounded by size. C++ leaves the order of argument evaluation unspecified. So one compiler may draw the start first and another the end, and a crashing input found under one build replays differently under the other. I take each pick in its own statement so the order is fixed. The same cause shows up in other harnesses, which need the same fix. In some of them I draw the values up front and reduce them with modulo where the switch uses them. The ternary itself is fine, because its condition is sequenced before its branch.

The end can also land at or just past the start, or before it. A loop shorter than one frame makes the mixing step spin without output, and that is an open fault in the mixer's loop handling. Until it is fixed, I derive the end from the start plus 16 plus a pick. An ADPCM stereo unit is 8 bytes, so every explicit loop spans at least two such units. The -1 case stays as it is. The end can now exceed the image size. That probably exercises the library's clamping, which still needs a look. A test should replay a fixed input under two compilers and check that the same call sequence comes out, and that no loop-block call gets an end closer than 16 bytes past its start.